The CLI's "recovery file written" notice tells the user to run `tolvane-cli restore FILE`. A file name that starts with `-` gets pasted in bare, so the command it suggests is read as an option and does not restore anything. The printed command should run as shown for any file name, and tests should be able to check that notice text.

Today ReportRewrite builds the recovery notice inline. It writes "復元用ファイルを書き込みました。tolvane-cli restore ", then ShellWord(request.mpegPath), then " で書換る前の状態に戻せます。". ShellWord returns a plain name (letters, digits and characters such as `_-./+,:=@%`) unchanged and single-quotes anything else. A plain name beginning with `-` therefore comes out unchanged, and the restore command would take it as an option. I'll have ShellWord give such names as `./NAME`. I'll keep quoting for the rest, since quoting alone would not stop the leading dash from being parsed as an option.

I'll also move the notice text into a function declared in the header, RecoveryWrittenNotice(mpegPath). Tests can then build the expected line instead of repeating the Japanese sentence. The header comment will keep the existing remark that the window's notice points at its restore button. ReportRewrite calls the function, so the printed text stays the same for names that don't start with `-`. Separately, I'll give Output::file an explicit `= {}` initializer, probably so that aggregate initialization of Output leaving file unset does not draw missing-initializer warnings. A test should pin down three cases: a name with a leading dash becomes `./-name`, a name with spaces is still quoted, and an ordinary name passes through unchanged.